The per-contact place table records only whether the paper QSL card came back. LoTW and eQSL confirmations exist only in the kept ADIF fields (LOTW_QSL_RCVD, EQSL_QSL_RCVD). Any award count or worked/confirmed question that should accept electronic confirmations would have to walk jurnal_extra, which the table is meant to avoid.

The row should carry paper, LoTW and eQSL confirmations together. They must stay correct when the QSL mark, the callsign or the kept fields change. Logs made by earlier versions should pick up their electronic confirmations when they are opened for writing.

Today the qsl column of jurnal_country holds 1 or 0, taken from qslRes[0] == '#'. The insert writes it, and the follow update in changed() overwrites the whole column when the frequency or mark changes. kept() only reacts to MODE and BAND. Nothing ever looks at LOTW_QSL_RCVD or EQSL_QSL_RCVD, so a contact confirmed on LoTW looks unconfirmed to any reader of the summary.

I'll turn qsl into a bit set using ConfirmRule's constants: kPaper, kLotw and kEqsl (1, 2 and 4 in the schema comment). A single integer keeps the existing index and summary shape, so I don't need three columns or a migration of the table definition. The key rule is that each source owns its bits and touches only those. The follow update becomes (qsl & ~1) | paper, so clearing the paper mark leaves LoTW standing. kept() gets a branch for the two confirmation fields that does (qsl & ~bit) | (received ? bit : 0). "Received" means a trimmed single Y or V in either case. R, N or an empty value (a removal) clears the bit. I'll expose this test as isReceivedStatus so the resolution pass reads statuses the same way.

A change of callsign re-resolves the place by writing a whole row. Before that I must read back the existing row's mode and its non-paper bits and hand them to write(), so the confirmations stay with the contact. If there is no row yet, the bits come from the kept fields through a small SQL sum over jurnal_extra. That statement fails to prepare when jurnal_extra doesn't exist, which simply gives 0. A brand-new contact passes 0, since it has no kept fields yet. This matters when a row id is reused after a removal: the new contact must not inherit the old confirmations. put() and putOnce() now take unsigned instead of bool. I'm also adding replacePlace(), which lets the resolution pass rewrite only the place columns and leave band, mode and bits alone.

Old logs need a one-time fill. attach() currently drops the old indexes and calls WorkedSummary::resume. I'll move that into upgrade(). If the summary is already installed, the log is current and nothing more happens. Otherwise it is either a log from an earlier version or a load that never finished. In that case, inside a savepoint, I suspend the summary, run an UPDATE that sets qsl = (qsl & 1) | the sum of the kept bits for contacts that have either field, and resume the summary with a full recount. I check that jurnal_extra exists first so the UPDATE isn't run against a missing table. The fill is idempotent because it keeps only the paper bit and recomputes the rest, so repeating it after an interrupted load is harmless. If any step fails, for example because another program holds the log busy, I roll back to the savepoint and try again on the next open. The CASE assigns 2 to LOTW and 4 otherwise, but both the name filter and the uniqueness of names per contact in jurnal_extra (which I should still verify) keep the sum within the bits.

In other code, CountryResolution has to read c.qsl and the two kept fields so a first resolution produces the full bit set. The header comments and schema comment need updating. detach() must reset the two new statements, and prepare() must require them to be valid.

Tests should pin down the following. An ADIF import with Y, V, lowercase y, R and N gives the right bits. Clearing the paper mark keeps LoTW. A callsign change keeps the bits while the place moves. Setting a kept field, setting it to N, and replaceAll each update the bits. A reused row id starts at 0. A fresh resolution pass rebuilds the bits from the kept fields.